The web share sheet builds its "分享到" heading and each share target's caption from plain Qt labels. Across the app, alerts, action sheets and other screens are moving to the platform's own label widget so that every piece of text renders and behaves the same way. The share sheet should follow, with its text looking and sizing like the rest of the app's text.

Right now MRcanWebShareView::initCustomShareViewWithContent creates a plain QLabel for the heading, with pixel geometry and a font sized by screen height. It also creates one QLabel per share target below each button, centred, with object names like webShareLabel plus the tag. Alerts, action sheets, the no-content view and the guide cells are being switched to the platform Label from platform/widgets/Label.h. This view should use the same type so that text handling stays consistent. That matters most because the HUD shown after a share probably sizes itself to its text, and its tests exercise exactly that.

The change is small. I include Label.h and drop the QLabel include, then construct Label in both places with the same text and parent. Everything after that stays the same: object names, setGeometry, fonts, alignment. That assumes Label keeps QLabel's interface, which the other call sites seem to rely on, though it is worth confirming. Existing tests that find these widgets by object name should keep passing. A test should check that the heading and the target captions are Label instances and keep their text, geometry and centre alignment.